The object transform tests build their expected rotations from the same quaternion Euler conversion that Object uses, so they only confirm that the code agrees with itself. If that conversion turned the wrong way, used the wrong handedness or mixed up axes, these tests would still pass. I want the transform tests to check rotation against geometry worked out by hand: known points that a right-handed quarter turn about each axis must reach, and a scale-rotate-translate case with concrete expected coordinates. The tests should stop relying on the conversion they are meant to check.

The tests use a local helper, euler_xyz, which builds three quaternions through quat::from_euler, one per axis, and multiplies them in X, Y, Z order. ComposesScaleThenRotationThenTranslation compares o.get_transform() against translation times rotation(euler_xyz(30, 45, 60)) times scaling. It then checks one point against that same helper's rotation. QuaternionStandsUntilEulerAnglesAreSetAgain ends by comparing the transform after set_orientation_euler_xyz(0, 90, 0) against rotation(euler_xyz(0, 90, 0)). Both expectations come from the conversion Object probably uses internally, so a wrong sign or a swapped axis in from_euler would show up on both sides and cancel out.

The fix is to state expected results as numbers someone can check with a pencil. Angles of 30, 45 and 60 degrees give irrational coordinates, and nobody can verify them by eye. Quarter turns give exact unit vectors. So I am dropping euler_xyz entirely and using 90-degree cases. I could instead write out rotation matrices by hand for arbitrary angles, but that just moves the trust onto my own trigonometry. Known points are the clearer specification.

For the composition test I keep the position (4, -2, 7) and the scale (2, 3, 0.5), and change the orientation to 90 degrees about Z. That quarter turn sends X to Y and Y to -X. The unit X point scales to (2, 0, 0), turns to (0, 2, 0) and moves to (4, 0, 7). The unit Y point scales to (0, 3, 0), turns to (-3, 0, 0) and lands at (1, -2, 7). The unit Z point scales to (0, 0, 0.5), is unchanged by the turn, and lands at (4, -2, 7.5). These three checks still pin the order. Translating before scaling would change the offsets, and scaling after the turn would apply the 2 and the 3 to the wrong axes.

A new table-driven test covers each axis with two points, which fixes both the axis and the direction. About X, Y goes to Z and Z to -Y. About Y, Z goes to X and X to -Z. About Z, X goes to Y and Y to -X. These are right-handed turns, counter-clockwise when seen from the positive axis, and I will say so in a comment. The Y-axis case matters most, because its sign convention is the one most often flipped. Each failing case should stream its angles and source point so the broken entry is obvious. I reuse vec4 for the angle triple to avoid a new type, and the fourth component goes unused.

In the quaternion test, the last check becomes a point check: after set_orientation_euler_xyz(0, 90, 0), the unit Z point must end at (1, 0, 0). That matches the table and no longer needs the helper. The rest of that test, which compares get_orientation against a stored quaternion, stays as is.

EulerAnglesCompoundAsXThenYThenZFactors remains. I still need to look at whether it called euler_xyz, because removing the helper would break it if it did. The translation, rotation and scaling helpers are still in use, and mat_near is still used by other tests, so neither needs to go. Single-axis cases cannot show how the X, Y and Z factors compose. That job stays with the compounding test.